The first-pass settling of isolated match groups is tangled into the general matcher. The small-group settler, the search for group-aligned stretch boundaries and a per-stretch settled list all live alongside the general keep-and-count path. Every stretch carries settled state it often does not use, and the stretch splitter has to know about the automaton. I want the settling path to stand on its own, behind one call that takes the text, automaton, keywords, thread count and the chooser's two tests. The general path should go back to plain keeping and counting. Chosen matches must stay exactly as they are today.

Today, when `settlesGroups()` holds, three things happen inside the first pass. `firstPassParts` moves each cut forward to the point `groupStartFrom` finds. That point is where an occurrence ends that begins a group of its own, searched within 64 KiB; with none there, the stretch merges with the one before. `firstPassOver` then feeds each occurrence, while the stretch still keeps them all, through an `IsolatedGroups`, which settles groups of at most 16 into `part.settled` and passes the occurrences of larger groups to `keep`. Finally `chooseKept` gathers the non-empty settled lists into `settledParts_` and chooses the rest the general way. So `FirstPassPart` carries a `settled` vector that the non-settling path never fills. Both fallback spots, `keep` when there are too many to keep and the recount in the counting pass, have to clear it.

The cause of the mess is that two strategies share one data structure and one driver. The settling strategy needs group-aligned boundaries, a reservation sized for article-like text (one match in about 12 bytes, capped at 8 Mi entries) and a different scan callback. The general strategy needs none of that. I could keep the branches inline and just tidy them, but the two paths only meet at the results. The better split is a separate helper, `settleInFirstPass`, that gets the text, the automaton, the keywords, the thread count, and the chooser's `turnOf` and `mightTake` as callables. It returns both the settled runs in text order and the matches it chose. `choose()` then branches once at the top: when settling applies it moves those two results into `settledParts_` and `matches_` and returns. Otherwise it runs the plain first pass.

With that split, `firstPassParts` no longer needs the automaton and cuts at even fractions of the text. `FirstPassPart` drops `settled`, and the resets in `keep` and in the counting path drop with it. `chooseKept` only sums kept sizes. I rename `settlesGroups` to `settlesInFirstPass`, since the predicate now selects a whole path. Its conditions stay the same: no starts, unlimited per entry, no `mayTake_`, and text and keywords within `UINT32_MAX`. `mightTake` stays here, because the helper calls back into it.

Because `choose()` returns early, the helper has to cover everything the old mixed path did on its own. That means groups of more than 16 occurrences, stretches where occurrences outnumber half the bytes, and stretches with no group start close to a cut. Before, those large-group and too-many cases fell through into `chooseKept` or the counting pass. Now the helper must produce their matches itself. I need to check that it resolves them in the same turn order, by first keyword and then left to right, with no overlap with earlier takes.

Two details need care when the logic moves. One is the `n == 1` shortcut after `mightTake` filtering. The other is the claim that a group is in order of occurrence ends, so that the taken ones come out in start order. Both rest on how the scan reports occurrences and on where the stretch cuts fall. The boundary search must keep its rule that a new stretch starts only where no earlier occurrence reaches past it.

Tests should pin the outcome, not the structure. Chosen matches must be identical with settling on and off, forced by a setting that blocks it such as a per-entry limit, and with one thread and with many. Cases worth covering are dense overlapping keywords, a group of exactly 16 and one of 17, and a text whose matches cover more than half its bytes. One more case should have a long run with no isolated group, so that stretches merge across the look-ahead window.